A batch pass trusts whatever results files sit under its name. A complete .csv made by a different experiment, with another seed, version, groups or method, is taken as this pass being done. Leftover .part files with finished instances are not guarded when the pass is started again without --resume. Two processes can write the same pass at once. On resume, a policy line is accepted if its place and stem match, even when it came from another run. The pass should refuse clearly in each of these cases, leave other experiments' files untouched, and keep one writer per pass.

Today runPass works out the base name and pass size, then looks only at whether base.csv exists. With --resume it subtracts the pass from the total, removes the three scratch files and reports the pass complete. Without --resume it refuses. It never reads that .csv, so a complete file from a different experiment under the same name is treated as ours. When the .csv is absent, nothing checks the .part files before the pass goes on. Whether a run without --resume then overwrites finished instances depends on code further down, which I still need to read, but nothing here stops it. Nothing stops a second process either. In keptRows, identity is checked field by field (runSeed, version, groups, method, fileRun). Policy lines are matched by instance number and stem only, so a .jsonl.part from another distribution placed next to our .csv.part would give rows a policy they were never solved with.

I want the identity comparison in one place, sameRun plus describeRun from the experimentIdentity header. keptRows, the final-file check and the merge code in the jobs driver should all use the same test and the same wording, rather than each repeating its own field list. The refusal message then names both experiments and not just four fields of the old one. For policies, I replace the stem test with policyFitsRow(record, id, row, fault), which is also used by attachPolicies, so resume and final attachment apply the same rule. keptRows now keeps a pointer per place, guarded by the bound r.inst < places, and refuses the whole resume naming the offending line, instead of silently dropping a line that doesn't fit.

For the start of a pass I add passMayStart. If base.csv exists, I read it first. If it can't be read, I refuse and leave it alone. If it holds another experiment, I refuse and tell the user to move it away. If it holds this experiment but --resume is not given, I refuse as before. Only with --resume is the pass complete. If there is no .csv, finishedRows reads the .csv.part. When there is no file it returns 0. When the file is not a results file it returns -1, and then I refuse, because that file isn't ours to throw away either. If it has finished rows and --resume is not given, I refuse and give the count. Refusing is better than silently starting over, since losing hours of solved instances by accident costs much more than retyping a flag.

A sharded pass has one more case: the merged whole-run file, resultsBase(..., 0, 0).csv, may already exist. The shard then has nothing to add, so it is refused without --resume and treated as complete with it.

Locking goes around everything. runPass takes an ExperimentLock on base before any check and hands the rest to runLockedPass, so every return path, including refusals, releases the lock in a single place. Checking first and locking afterwards would leave a gap where two processes both decide the pass is theirs. The jobs driver takes its own locks on the whole-run bases before starting workers, and the evaluation code locks its outputs the same way. Since the workers lock shard bases rather than whole-run bases, this should not deadlock, but I still need to confirm that.

Tests should cover these cases. A pass whose .csv holds another seed or method is refused, and the file is left byte-identical. A .csv.part with finished rows and no --resume is refused. An unreadable .csv.part is refused and kept. A .jsonl.part swapped in from another distribution fails resume and names the line. A second concurrent process on the same base gets the lock error. Resuming over a matching complete .csv still cleans up the scratch files and counts the pass as complete.